The surface walker's batch lookahead finds each cube's corner points and crossed-face neighbour cells in the lattice hash, evaluates the field for them in parallel, and then discards the pointers it found. Processing each cube afterwards looks the same points up again, so every corner and neighbour costs two hash lookups. On large surfaces this wasted work eats into what the parallel prefetch gains. The processing step should reuse what the lookahead already found. The output must stay identical: walk order, queue order and the order in which lattice records count as created must not change.

Right now `PrefetchBatch` fills a local `corners` vector with records it reserves through `hash->Reserve(..., nullptr)`. It marks the ones still unevaluated with `evaluated = 2`, evaluates them in parallel, and uses them to build the inside mask. It then reserves and evaluates the neighbour cells across the crossed faces, but those records are also dropped. Afterwards `ProcessCube` calls `FindOrCreate` for every corner still missing from `cube->corners` and for every crossed-face neighbour. Those are the same keys the prefetch has just resolved, so each costs a second hash lookup.

The fix is to keep what the prefetch found. For corners there is an obvious home: `cube->corners[n]`, which `ProcessCube` already checks before calling `FindOrCreate`. So the prefetch writes reserved corners straight into the cube and skips any slot that is already filled. That makes the local vector unnecessary. Neighbours have no slot on the cube, so I keep a member array with six entries per cube, reassigned at the start of each batch's neighbour pass, and pass `ProcessCube` a pointer to that cube's six entries. Unlike a local vector, a member array stays alive through the processing loop in `Propagate`. Faces that are not crossed stay null. I could have added a neighbour field to `LatticeRecord`, but that would grow every record to serve a short-lived batch, so I'm not doing it.

The main risk is the creation order. `Reserve` evidently does not give a record its created status, because the serial path is what decides creation ranks. So when `ProcessCube` finds a corner or neighbour that was already looked up, it still has to register the creation at that exact point, which I do with a `hash->MarkCreated` call. It now fires for every non-null corner, including corners that an earlier cube or an earlier batch already linked and created. That call therefore has to be a no-op for a record that is already created, and I need to check this in the hash before relying on it. If it is not, ranks shift. A neighbour that is already queued still gets the call before the `queued` check, which is the same point in the order where `FindOrCreate` used to run.

Consistency between the two masks matters too. The prefetch computes its face mask from `cube->corners[n]->inside` on the same records that `ProcessCube` reads. So the set of crossed faces should match, and every reserved neighbour should actually be consumed. If a face ever came out non-null in one and not the other, the null fallback to `FindOrCreate` still keeps the result correct. The pointer into `ahead_` stays valid while the loop runs, because `ProcessCube` only appends to `queue` and never touches `ahead_`. Reading `queue[queueHead]` happens before any push within that call.

Outside callers of the one-argument `ProcessCube` should keep working, so I keep that overload and have it forward a null neighbour array. The class declaration needs the new overload and the `ahead_` member, and `MarkCreated` may need adding or checking on the hash.

A test should run the polygonizer on a few implicit surfaces and compare the output with the plain serial path. The comparison should cover vertex and triangle order, `processedCubes`, the queue order, and the creation rank of every lattice record. If the hash exposes a lookup counter, the test should also confirm that it drops, and include surfaces where batches share corners with earlier batches.